The PIPL and AETE builders sit in the hostapi layer, yet they take the shell's Deliverable description. That makes the low-level host API code depend on shell-level types. They should belong to the shell, and the resource generator and tests should produce exactly the same bytes as before.

The resource generator tool includes hostapi/resources.h and calls veltrane::hostapi::buildPIPL(*d, bits == "64") and veltrane::hostapi::buildAETE(*d). It writes their output to argv[3] and argv[4], and the dialog script to argv[5]. Both builders consume a Deliverable from shell/parameter_tables, so hostapi probably reaches up into shell. I want the builders in shell/plugin_resources, in namespace veltrane. The implementation still needs fourcc and pluginResourceId from hostapi, and it can pull them in with using-declarations. That keeps the dependency pointing downward.

I don't want a forwarding alias left in hostapi, because that would keep the backwards dependency alive. So every caller moves to the new name. The generator tool switches its include and call sites, and the 64-bit flag logic stays as it is. The terminology tests move into namespace veltrane. The module resource test calls the unqualified builders and includes the new header. It still includes hostapi/resources.h, so I should check what is left in that header. The test that matters is the one that compares the PIPL (under both PIPL and PiPL type spellings) and the AETE embedded in each built module against the builders' bytes. It should pass unchanged, which shows the move altered no output.